When a form is loaded in the viewer, the widget builder adds a fixed 10 to the designed width and height of a non-frame root. That amount lives only in the builder and is not part of the view's state. The loader should own this border extra: 10 for a form, 0 for a frame, reset on every load, so the size it gives is consistent and can be read elsewhere, such as when mapping screen positions.

Today LoadFormBytes resets the view's flags (FFrame false, roots and plugin lists cleared), and Finish, on finding a frame, turns on AutoSize and clamps the design size. The builder then sizes the form as dw plus a literal 10 unless FFrame is set. I want the view to record that extra itself. It will default to 10 in the header, with a comment saying it is scaled with the form. LoadFormBytes sets it back to 10 alongside the FFrame reset, so a frame loaded earlier does not leave 0 behind. Finish sets it to 0 in the frame branch.

The builder keeps its FFrame check but adds FBorderExtra in place of the literal, still capped at kMaxCoord. Whether anything scales the value still needs a look. A test should load a form and then a frame into the same view. It should check the extra is 10 then 0, and that the form's Width and Height are design plus 10 versus exactly the design size.